Text in the preferences tree, and in other Qt views and widgets, is measured with whole-pixel font metrics, and those can come out a little narrower than the text Qt actually draws. This is most likely with fractional scaling or hinting turned off. The result is that value cells and their unit suffixes lose a final character, are elided when they would fit, or overlap one another. Every measurement used for sizing or elision should match what gets painted. Then a column or widget sized to its text shows that text in full.

TDelegadoPreferencias::paint draws the unit right-aligned in the cell. It then pulls the value's rectangle in by the unit's width, which comes from o.fontMetrics.horizontalAdvance, plus Separacion. It elides the value with o.fontMetrics.elidedText. sizeHint widens the base hint using the same integer advance of the unit, and adds room for the colour swatch. Those integer advances can fall short of the drawn width. If the reserved space is slightly too small, the value runs into the unit, or the cell is sized a pixel short and elides text that should fit.

I'll route both measurements through shared helpers built on QFontMetricsF(o.font), so paint and sizeHint agree. AnchoTexto returns an int width, which I intend to round up so it never undercounts. TextoEnAncho elides against an int width and takes the option's textElideMode, keeping this delegate's elide behaviour. I prefer shared helpers to patching each call site with its own rounding. The same pattern recurs in the colour menu item, the line-edit width calculation, the results header and its column fitting, the entity editor's column widths, the genetic tables grid and the ARGB canvas's ExtensionTexto. Each of those needs the same swap plus the QFontMetricsF include and the new header.

The empty-unit case stays guarded by the existing isEmpty checks, and the swatch arithmetic is untouched. A test should take a font and string whose real advance is fractional and check three things: sizeHint covers at least the rounded-up real width, paint does not elide a value that fits its hint, and an over-long value still elides in the option's mode.